The test scene opens as an empty physics world. It loads no level and shows no HUD or hotkeys, so it is of little use for trying things out. It should load a level on entry and show the usual HUD. Tools and headless tests need to be able to choose which level file is loaded and to run it without drawing anything.

Right now TestScene::onEnter only calls createWorld, and onExit calls destroyWorld, so nothing ever fills the world. I'll give the scene its own LevelLoader member. On entry it sets the scene as owner and loads a file, then adds a HUD and a HotkeyHandler as objects. The file path defaults to LEVEL_FILE, and it is a plain member with a setter rather than a constructor argument. That way existing code that builds a TestScene keeps compiling, and a tool can redirect the path before onEnter runs. A headless run must not draw, so a withHud flag skips the HUD and hotkeys while still loading the level.

The setters only matter if they are called before onEnter. The constructor is said to reload weapon definitions and to throw when they cannot be read. That behaviour depends on the loader or elsewhere, and I still need to confirm it. A test should enter the scene with the HUD off and a custom level file, then check that the level's objects exist and no HUD object does.